The "current-device-removed" page event is built and emitted in two places. The remove-managed-devices path uses a typed payload, and the signaling revoke path assembles raw JSON by hand. The two could drift apart. Both should send the same payload through one shared emission path, so the page always sees a consistent event.

Right now `remove_managed_devices` builds a `CurrentDeviceRemovedPayload` from `current_device_id` and calls `shell->emit("current-device-removed", to_json(payload))`. The signaling `revoke` path builds an `nlohmann::json` object by hand with a "deviceId" key and emits it under the same name. So the event name is duplicated, and the payload shape is defined in two places. If the typed payload's serialization ever changes, the hand-built one would quietly diverge. I'll add a single emitter next to `emit_application_event` in the events bridge. It takes the shell and device id and returns the shell's `VoidResult`.

It has to return the result rather than log internally, because the callers handle failure differently. `remove_managed_devices` wraps the error with `format_revocation_report_error` and returns failure. `revoke` only logs it. The signaling file needs the bridge header included. A test should check that both paths produce an identical payload under the same event name, and that an emit failure still propagates in the remove path.